The shield tests give their test double and their rules helper very generic names. When the test sources are built together with other tests that use the same generic names, the build probably fails on conflicting definitions. The shield tests need names that cannot clash with other tests, so the whole test suite builds. What the tests check should not change.

The shield test file defines a spy subclass of ShieldFighter called SpyFighter and a factory called Rules() that builds a ShieldBlock with hit effects and other settings. Both sit in an anonymous namespace, so each is only visible inside its own translation unit. They can only clash if several test sources end up in one translation unit, for example through a unity or jumbo build, or if another test includes these definitions. Another fighter-based test probably has its own SpyFighter or Rules() helper, and combining them would redefine those names. I still need to confirm how the sources are combined.

I could wrap the helpers in a named namespace. That would force qualifying every use and does little more than prefix the names by hand. Renaming the two helpers to shield-specific names is the smallest fix and matches what the tests exercise. Every reference has to follow the rename: the ShieldTest fixture's rules_ initializer and fighter_ member, and the local fighters created inside the loops of the serial-window test and the regeneration test. No behaviour changes, so no new test is needed. The existing shield cases should pass unchanged, and the real check is that the combined test build compiles.